The scan command's list should be exactly the same bytes in every format (text, JSON and HTML), whether it is written to a file with -o or printed to standard output, and whether one reader or several (-j) did the work. Today nothing checks this, and the two destinations and the worker count could drift apart without anyone noticing. Users who pipe the list or compare runs need this to hold, and a scan that fails or is cancelled must leave an older list untouched.

The file path probably goes through WriteWholeFile, which takes the finished list as one string, so the whole document is built in memory before anything is written. I want the list written piece by piece as it is formatted, with the old file replaced only when the list is complete. Standard output needs the same formatter feeding it. Once the two destinations no longer share a single finished string, I need a guard that they still produce identical bytes. Parallel readers finish in any order, so I also have to check that -j 2 gives the same order and content as -j 1.

The CLI test writes three archives: one real zip whose text has CRLF lines, one that is not an archive, and one empty zip. That covers a description, a failure and an empty result. For each format it runs with --resume, first with -j 1 -o list, then to standard output with -j 1 and with -j 2, and requires the same bytes each time. A check that "Zwei" appears confirms the list has real content. The creation time has seconds, so it can differ between runs. A small helper removes the text from "\"created\": " up to the end of its line and leaves formats without that key alone. The writer itself, the rule that an older list survives cancel and error, and the job log's line sink each get their own tests elsewhere.